When a new application's settings are saved, the chosen file name or key words become a section name in "Tactra.ini" exactly as typed. A name containing "[", "]" or a control character such as a line break can break the section line or start a forged one. The save should refuse such names, explain why, and leave the file untouched.

Right now CPage1::Save takes the name from SectionNameToSave and checks only that it is empty, showing kNoNameMessage in that case. Any other string goes straight to WriteProfile as the section. A "]" closes the header early, "[" can open a new one, and CR or LF splits the line. So a name like "evil]\r\n[iexplore.exe" would write a section for another program. I plan to add a pure predicate beside SectionNameToSave that rejects '[', ']', every byte below 0x20 and 0x7F. It must cast to unsigned char so bytes above 0x7F, such as Latin-1 letters, still count as text. Rejecting the name with a warning is better than quietly stripping characters, because a stripped name would no longer match what the user typed.

Save needs a second check after the empty-name check. It should show a new message that says what is not allowed and then return before EncodeGroups runs. The unit test should accept ordinary names, spaces, parentheses and high bytes, and reject each bracket, tab, CR, LF, DEL and an embedded NUL. The NUL case has to be built as a std::string with an explicit length. An end-to-end setup test should type bad names, check that the message box mentions control characters, and check that the ini file does not change.